The window's custom page-range field has no parser that follows its own rules. The existing page-string reader treats an empty text or "all" as every page, and it reads a token like "1-2-3" as its own number. The window needs different rules. An empty field means page 1. The localised "All Pages" text it shows means every page. A token with two dashes selects nothing. Huge ranges must still resolve quickly.

Today `PageIndexsForString` returns every page for a missing text, an empty one or a case-insensitive "all". It builds that list with an inline loop. Any other text goes to `pageNumbersInRangeText` with `ExtraDashToken::ItsNumber`. The window cannot reuse it: the empty case differs, the all-pages text is localised, and a double-dash token must give nothing. So I'll pull the 1..count loop out into `allPageNumbers` and have `PageIndexsForString` call it. I'll add `pageIndexsForCustomRange`, which takes the shown all-pages text as a parameter and handles the other cases by passing `ExtraDashToken::Nothing` to the shared range reader. That beats adding flags to `PageIndexsForString`, whose callers probably rely on its current meaning.

The edge cases are count 0, which gives nothing even for the empty field or "All Pages", and a lowercase "all", which is not the shown text here. The table test should also pin reversed and open ranges ("3-", "-3"), ranges past the document ("1-99999999999", "2147483647-2", "5-99999999999,1"), and "1-2-3,4" keeping only 4. The whole table should finish within a second.